A mesh collider's distance field is built from a voxel size and a reach that every caller has to derive from the thickness on its own. The scene reader does this with its own constant and factor. MeshShape should instead take the thickness bodies keep and settle its own resolution and band from it. That way every caller gets the same accuracy, and nobody can pass a mismatched pair.

Right now readMeshCollider passes thickness / voxelsPerThickness as the voxel size and 2.0 * thickness as the reach. The comment on the reader's constant justifies the sampling rate, but that rate is a property of the field, not of the JSON reader. Any other caller of MeshShape, a test for example, has to repeat the same arithmetic. I am moving the rule into MeshShape: its constructor takes the thickness and derives voxel size and band itself. That leaves the reader to pass the thickness it has already read, and the local constant and its comment go away.

I prefer this to keeping both parameters with defaults, because the accuracy claim only holds for that ratio. The constructor should reject a thickness that is not above zero. Tests should check that a closed cube's field stays within a tenth of the thickness of the exact box distance near the surface. They should also check that an open square measures an unsigned distance on both sides.